The benchmark program no longer matches how the application wires its windows. The headers now sit under core/ and gui/, and the name window, not its helper windows, now owns the link between them. The benchmark should build against the new layout and connect the import and number-generation windows the same way the program does, so its runs stay representative.

The benchmark includes headers by their old paths, such as app/DataFolder.h, data/..., and people/.... It also calls SetNameWindow on both TfrmNameImport and TfrmCreateNum so they can reach the name window. The sources have moved into core/common, core/data, core/people and gui/people. The program entry has also dropped SetNameWindow. It now wires these windows only through frmName->SetHelperWindows, which connects each helper's namesStored signal to a guarded ShowNameList reload. So the benchmark probably no longer compiles, and even if it did, it would not measure the real reload path.

I will update the includes to the new paths and replace the two SetNameWindow calls with a single frmName.SetHelperWindows(frmImport, frmCreateNum). This matches main, so "reloaded after every run, as in the program" still holds. A benchmark with its own wiring would drift from what it claims to measure. The rest of the benchmark is unchanged. A check worth having is that a stored import triggers the name list reload through the signal. The new import-window test already covers this by watching the gbName caption.